The ANSI text decoder keeps its own idea of the system code page: it reads ZELMON_CODEPAGE, falls back to 1252, and carries a hand-written 1252/Latin-1 table. The rest of the platform layer already has a shared text codec with its own view of the active code page. So the two can disagree. Text in the default charset, and any code page that iconv cannot open, may decode differently here than everywhere else. The decoder should follow the platform's single notion of the ANSI code page and its conversion. Only then does rendered text match the rest of the application.

Today codePageOf maps a font charset to a code page and sends unknown charsets to SystemCodePage(). That function reads the ZELMON_CODEPAGE environment variable, requires a positive value, and otherwise returns 1252. convert then special-cases 1252 and 28591 with an inline 32-entry table for the 0x80..0x9F range. Everything else goes through iconv under a mutex to UTF-16LE. If iconv_open fails, it recurses with 1252. This is a second, private definition of "the ANSI code page" sitting beside the shared codec in platform/TextCodec.h. That duplication is where the drift comes from.

I am making zel::codec the single source. The default case in codePageOf returns zel::codec::CodePage(). When the requested page equals that code page, convert returns QString::fromStdString(zel::codec::ToUtf8(raw)) on a string_view over the bytes. The iconv-open failure path uses the same conversion instead of forcing 1252. I considered keeping the fast 1252 table as a shortcut. I drop it because it hard-codes one page's mapping, and on a system whose code page is not 1252 it would still be taken for explicitly 1252 text. That is fine in itself, but it is one more private mapping to keep in sync. Explicit 1252 or 28591 requests that do not match the system page now go through iconv like any other page. SystemCodePage and its declaration in the header go away. cstdlib is no longer needed. Any remaining callers of zel::detail::SystemCodePage still need a look, probably only this file.

Edge cases to watch. The fallback on iconv failure now decodes as the system page instead of 1252, which changes output when the system page is not 1252. The removed table mapped undefined 1252 bytes such as 0x81 to U+FFFD. Whatever ToUtf8 and iconv do for those bytes is now authoritative, and that may differ. Whether the shared codec still honours ZELMON_CODEPAGE is worth confirming, since scripts may rely on it.

Tests should pin down a few things. A default-charset string decodes identically to a direct zel::codec::ToUtf8 call. An explicit charset such as 238 still goes through 1250. An unknown or unsupported page falls back to the codec result rather than crashing or emitting garbage. AdvancesPerCharacter should still merge the per-byte list so it matches the decoded length for multibyte pages.